The stored port choice is remembered only by its name, such as a COM number or tty name. When a USB adapter is replugged and gets another port name, the tool loses track of the user's adapter. The saved settings should also remember which adapter was chosen, so the choice follows it. Settings written by older versions must still load.

Today UserSettings holds VerboseLog, a flag for whether CommPort was stored, and the CommPort name. WriteUserSettings writes all three values. A port name alone cannot tell that the same FTDI-style adapter now sits under another name, so the shell falls back to item 0 or to a stale name. I add one more string, commPortAdapter, which holds the adapter's identity, for example "0403:6001:A1B2C3". The shell probably fills it from AdapterIdentity when a listed port is chosen, and clears it when a name the list does not hold is opened as given.

I keep the field empty, rather than adding a separate presence flag like hasCommPort, because empty already means either "not a USB adapter" or "older settings". When it is empty, nothing is written, so the file stays the same as older versions would write it. ReadUserSettings must keep its promise never to fail. A missing key gives an empty string, and that probably still needs checking on both the file and the registry backends. Tests should round-trip a value, check that an empty value is not written, and check that an older file reads back with the field empty.